Comparing two supplies read from files currently needs every person of both files loaded with all their listing values. For large supplies this costs a lot of memory and time, even though a comparison shows only the added, removed and changed persons. The comparison should be able to work from keys and fingerprints alone and still show full listing values for the persons it displays.

Today LeggiFornitura always reads each person's listing values along with its key and fingerprint. CampiDellePersone can read the file a second time, but it only brings back the fields of given persons and checks their fingerprints to catch a file that changed meanwhile. Confronta pairs the persons by key and compares fingerprints, and only the changed ones need their fields. Its results point into the supplies' persons, so the values must already be in memory. I want LeggiFornitura to take a `valori` flag that, when false, sets Opzioni::valori to read no values, and FornituraLetta to remember that choice. The existing second reading should then bring back, in the same single pass, both the fields of one set of persons and whole Persona objects for another set. That means it returns a struct instead of the bare map. I'll call it RileggiPersone, since it no longer returns only fields.

A second separate pass for the values would read the file once more, so I fold both requests into one VerificaFile call. The fingerprint check now covers every index in either set. Because the re-read persons are copies, Differenze and PersonaCambiata must hold Persona by value rather than pointers, and the report code that reads them needs a look. When `valori` is true, nothing is re-read for display. Tests should check that a comparison of supplies read without values gives the same output as one read with them. They should also check that an empty request does no reading, and that a file changed between the two readings still throws ErroreFile.